The file list loses where each file came from when a folder is imported or dropped. Every entry keeps only its full path, so files with the same name in different subfolders can't be told apart by their place in the tree, and anything downstream can't rebuild that structure. Each file picked up from a folder walk should keep its path relative to the folder that was imported, alongside the full path. Files added one by one have no such path.

Today CFileListDialog collects plain std::string paths. In addFiles, addDroppedPaths and importFolder it hands them to addPaths, which puts fresh ones into m_entries and reports repeats. Folder contents come from platform::ListTextFiles, which returns only absolute paths, so the relative position inside the chosen folder is thrown away before the dialog ever sees it. The folder walker is being rewritten to return a listing whose files carry both the full path and the path relative to the root. It also collects a separate list of problems. So the dialog should pass those records straight through instead of rebuilding the relative part from string prefixes. That prefix approach would break with symlinks or paths given in a different spelling.

I'll change addPaths to take a vector of platform::FoundFile. That way addFiles and plain .txt drops build entries with an empty relative path, and folder drops move the walker's files in as they are. Destructuring into path and relativePath keeps the duplicate check keyed on the full path, and m_entries.append now stores both. FileEntryList needs a parallel relative-path column, kept in step through remove and clear. The header only needs a forward declaration of FoundFile. The walker's problems list is ignored here for now, which probably deserves a look later. Tests should pin the relative paths in walk order and a too-long path being reported rather than silently skipped.